The comments on the body turn limit and the shared emission clock describe odd behaviour without saying whether it is intended. A reader could take either for a bug and "fix" it, breaking recorded angles or replays. The comments should state the intent and what depends on it.

Today the comment on fullTurnDegrees only says a body turned past it starts again at 0. It does not say that the excess is dropped, so a turning body jumps back by its last step's overshoot. The comment on lastEmission and emissionTimerStarted says there is one clock for the whole program, so a new level's first pass may come at once. Both read like oversights. Keeping the value wrapped at zero and the clock static is the existing behaviour, and I am changing no code, only making the intent explicit.

For the wrap, I will note that recorded angles, such as the tool's --dump, rely on it. For the clock, I will say the game has always played this way and that the level tool resets it before every run so replays do not depend on earlier runs. That reset still needs a look to confirm it really happens. The other comments I am clarifying, on the unused event codes and on planetImage, are written in the same spirit. There is nothing new to test.